The account-list tests check cells one at a time: the name here, the login state there, one volume elsewhere. The cells nobody picked go unchecked, so a wrong funds figure or a stray value in a neighbouring column can slip through. Each check also hides what the user actually sees in that row. I want each account's row checked whole, as it reads on screen, from the id to the split volume. A failure should then show the entire row. The fixtures should also read more plainly, the way the other test files in the project are being tidied.

Today the tests in this file compare single cells through `text(list, key, column)`. In `listsAccountsOfTheTraderTypeWithTheirState` there are nine of these picked by hand. They cover 10001's id, name, state and funds, only the state and funds of 10002, and the id, state and buy volume of 10003. Nothing looks at 10003's available funds, at any sell volume, or at the split volume. The reload test and the quantities test do the same. They check the one or two cells the step is about and leave the rest of the row unchecked. A regression that writes into the wrong column, or fails to clear a cell back to "--", would pass.

My plan is a small helper next to `text`. I'll call it `row(list, key)`. It walks the columns from `Model::ColAccountId` up to, but not including, `Model::ColumnCount`, and joins the cells with " | ". Each row check then becomes one line that reads like the screen, for example "10002 | 账户10002 | 未登录 | -- | -- | -- | --". When one fails, gtest prints both strings side by side, so it is easy to see which cell moved. I prefer this to adding more single-cell expectations. Those would grow the test by the column count for every account and still say nothing about the shape of the row. I keep `text` for places where one cell really is the point. Those are the funds update pushed from another thread ("4,321.50") and the split volume reset to "--" for 10001.

The whole-row strings pin some values that were never checked before. 10003 shows "50,000.00" funds at first. After the reload it shows "--" funds with 100 bought and 200 sold. 10004 shows "--" funds. After the quantities are set, 10001 keeps its "1,000,000.00" funds next to "1,234,567" and "12,345". The split-volume column is hidden after the reload (`isColumnHidden(Model::ColSplitVolume)`). Still, `row` reads the model's text for every column and does not go through the view, so the hidden column shows up as "--". That is the right thing to pin, because hiding a column should not change its data.

There are a few smaller clean-ups that match what the other test files are getting. First, the fixture becomes `struct OpAccountsWidgetTest : HostFixture` with no `protected:` label. Second, the check for missing theme keys becomes `EXPECT_EQ(missingKeys(), QStringList())`, so gtest prints the list itself on failure and the hand-built join message can go. This probably relies on a QStringList printer being available to gtest. The calendar test is moving to the same form, so that printer should already exist, but I'll confirm it compiles. Third, the `std::thread counter` that is created and then joined on the next line becomes one temporary with `.join()` on it. The behaviour stays the same: the funds are set off the GUI thread, and then posted events are delivered.

There are edge cases in the strings themselves. The separator must not appear inside any cell. The ids, names, figures and "--" shown here don't contain " | ", so the joined form can't be read two ways. Because the expected values are now plain narrow literals, the comparison depends on QString's comparison with `const char*`. That comparison reads UTF-8, which the Chinese names need. The file already uses those names inside `QStringLiteral`, so the source encoding is UTF-8 as it stands.

Nothing outside this file has to change, since `row` only uses `text` and the model's column enum. What the tests should pin is the full visible row of each account at every step that matters. That means the first load, after the reload for both the new and the re-added account, after the buy and sell quantities are set, and after the split volume is set. The colour and selection checks stay as they are.